The twist transition's RenderFrame builds its SceneSetup as a mutable local and fills it in one field at a time. The other 3D effects are being tidied the same way, so this one should construct the scene setup as a single immutable value, with unchanged behaviour.

Right now RenderFrame default-constructs a SceneSetup and assigns five fields in turn: reverse and background from the settings, distance from kCameraDistance, ambient from s.ambient, and renderAtZero set to true. The object is then passed to FrameRender and never touched again. That makes it needlessly mutable, and it hides which fields the effect actually sets. The sibling effects (pizza, comb, page turn) get the same treatment, so this one should match them.

I'll make it a const SceneSetup built with designated initializers. The same five values go in, in declaration order, so the aggregate has to keep that order. Any field I leave out falls back to its default member initializer, exactly as before. The inline note about t' = 0 becomes a comment above the setup. Designated initializers need C++20, which the other files already rely on. No test should change: renders must come out identical, including at t' = 0 with and without reverse.